The restore page and the backup page each start their run thread by hand and stop it in their own destructors, in slightly different ways. When a page closes while a run is still going, the run should stop cleanly before the run and its reporter are torn down. A thread that fails to start should also be reported rather than silently ignored. Both pages should behave the same way here.

Right now PageRuecksichern owns a raw QThread* and a RunChannel parented to the page. Its destructor sets cancel_ and calls handlePending on the channel until the thread finishes. After starting, it checks isRunning/isFinished to guess whether the thread was created. PageSichern does almost the same thing but also detaches the channel. I'm moving the thread, the channel, the wait-while-pumping loop and the start-failure path into one RunWorker. It exposes channel(), start(fn, &cancel_), and signals failed and finished. The pages connect finished to returnToIdle or runEnded, and failed to logLine. With that in place, each destructor can be defaulted.

The catch is member order. worker_ must be the last member so it is destroyed first. That way it stops a live run while run_ and reporter_ still exist. I'll put a comment on it. Tests should close a page mid-run without hanging or crashing, and should check that a failed start still returns the page to idle.